Showing search results in the status panel and in the search list reads each song's stored record on the main thread to decide whether it can play and what badge it gets. Records can be large, so drawing rows stalls the UI. Rows should already know whether a song can play (for example, a withdrawn song showing "已下架"), and reading them should touch no song record.

Today, rendering a result row works out playability and the badge from the track's payload when a role is asked for. A payload like {"st":-1} marks a withdrawn song. That means going through TrackPayloadCache on the main thread for every draw, which is costly when a record carries something large such as an embedded lyric. I want that decision made once, on the search worker, while the answer is being built. The rows then only carry a flag. I'm avoiding a lazily filled per-row cache, because that still does the first read on the main thread. The worker already has the payload in hand, so reading it there is cheap.

The search model's publishing step and the panel's song list model both need to take that precomputed value instead of reading the payload. SearchResultListModel's "isPlayable" and PanelSongListModel's PlayableRole and BadgeRole should come from it. Privilege nested as {"privilege":{"st":0}} must still count as playable. In the panel test I'll search for two normal songs plus one withdrawn song. I'll read every role of every row and check that TrackPayloadCache::shared().lookups() does not change. Then I'll check the rows read playable/"", playable/"", and not playable/"已下架", and that the summary says "3 首歌曲".